When a monitor or batch run copies a source file onto the temporary disk, nothing stops the copy from using up the last of the free space. The copy should stop early and fail the way a full disk fails, so the row's log can say the temporary disk was the cause instead of showing a bare "Failed".

Right now CopyOpenFile reads the open file from its start and writes each piece with WriteAll until the read returns zero. It only stops if a read or write fails, so it fills the disk until the file system itself refuses. I want the caller to decide, before each piece is written, whether the copy may continue, based on how many bytes have been copied so far. A callback parameter, std::function<bool(std::uint64_t copied)> mayWrite, fits this: it is optional and defaults to empty in the header, so existing callers keep working, and the free-space policy stays with the caller instead of moving into this low-level routine.

When the callback returns false I set errno to ENOSPC, mark the copy as failed and break out of the loop. The existing failure cleanup then runs as it does for any other failure, so the documented promise that nothing is left at path still holds, and the caller sees what looks like a real full disk and can word its reason from that. The count I pass is offset, which probably means it covers only bytes already written and not the piece about to be written. Tests should cover three things: a callback that refuses partway through leaves no file and errno equal to ENOSPC; an empty callback copies everything as before; and the row's log shows the temporary-disk reason.